When the MPS writer saves a ranged constraint (lower and upper bound both finite and different), it always writes a "G" row with the lower bound as RHS and a range value. A reader rebuilds the upper bound as lower + range. Floating-point rounding can make this differ from the true upper bound, and for some bound pairs no range value restores it exactly. The model then changes on a write/read round trip. Ranged rows should read back bit-exact wherever some valid MPS encoding allows it, and common cases should be written as they are today.

For a ranged row (ZRV_BK_RA), the writer today puts " G  " in ROWS. In RHS it writes blc, and in RANGES it writes R. R starts from buc - blc and is nudged up to 4 times with std::nextafter toward a value where lo + R == up. If that fails, R falls back to the plain difference. So the only encoding tried is lo + |R|. When lo + R rounds past up for one neighbour of the difference and short of it for the next, no R in that family gives up exactly, and the upper bound is lost on read-back.

MPS also allows the same interval on an "L" row: RHS is up and the row reads back as [up - |R|, up]. Here the lower bound is the value rebuilt by a rounded subtraction. That rounding happens in a different place, so it can hit lo exactly when the "G" form cannot hit up. My plan is to try "G" first, keeping today's output for the usual cases, and to use "L" only when "G" has no exact R. If neither works, I keep the current fallback: a "G" row with up - lo. Doing more nextafter steps on the "G" form alone would not be enough, because the failing cases are those where no neighbour works at all.

The choice for each row is needed in three places. The ROWS section needs the row type, RHS needs buc instead of blc for rows written as "L", and RANGES needs the value. ROWS is written before the other two, so I compute everything once at the start of run(). I store a range value and an as-L flag per constraint in pvecs that live in the task's memory, rather than recomputing in each section. One search helper serves both directions. It starts from |to - from| and, for up to 8 steps, moves r toward larger or smaller magnitude, depending on whether from + sign*r landed below or above the target. Because r stays nonnegative, the lower direction is nextafter toward 0.0 rather than toward -INF_BOUND. The RHS expression grows a branch so that RA rows flagged as L use buc. In the RANGES loop I also check row_written, so it uses the same condition as the RHS loop. A ranged row is never ZRV_BK_FR, so this changes nothing in practice.

On edge cases: when lo == up the first probe gives r = 0 and succeeds at once. A tiny interval at huge magnitude can make several probes land on the same value, but the step limit bounds the loop. I also need to look at the reader, probably in another file. It must apply RANGES to "L" rows as [rhs - |R|, rhs] and must not treat them like "G" rows. If it does not, the writer would turn a precision problem into a wrong interval.

Other parts of the file are untouched. LO, UP, FX and free rows keep their current ROWS type and RHS, and the BOUNDS and column sections do not depend on this.

Tests should write and read back a ranged row whose bounds make the "G" form impossible, and check that both bounds match bitwise and that the row is written as "L" with buc in RHS. A well-behaved pair such as [1, 3] must still come out as a "G" row with blc in RHS. A degenerate range with lo == up should round-trip as well. A mixed model with several ranged rows would also catch any mix-up between the per-row flags.